The match command's per-seat report says how well each computer level scored, but nothing about how its search behaved. There is no way to see how many of the 20 search lines a seat looked at, how often its level's early stop cut the search short, or how many points per move it gave up compared with the best candidate the search saw. These numbers are needed to tell whether a weaker level is weak because it searches less or because it rates moves differently. They should appear in both the text and JSON reports, backed by the per-turn transcript.

Each transcript turn line currently records the seat, the move fields (score, tiles, word, cross words) and any exchanged letters. The seat statistics average points, sevens, word length, cross words and search time, and the CLI test checks that the JSON stats agree with a tally it rebuilds from that transcript. Nothing says how much of the search ran or what the search passed over. So the turn record needs to carry the finder's lines-searched count and the best score among the candidates it weighed. That best score can be captured through the finder's candidate hook, reset at each turn start. The transcript then writes these as "lines" and "best_seen".

Statistics follow from those two fields. Lines per turn and the early-stop share are taken over all turns, since exchanges and passes still search. A turn counts as an early stop when fewer than 2 * BoardSize lines were searched, which is the 20 the report talks about. The rating cost is best_seen minus the played score, averaged over moves only. The moves guard and the turns guard already cover division by zero. The JSON keys are lines_per_turn, early_stops and rating_cost. The text report gets a separate search line so the existing line does not grow too long.

I could have worked out rating cost from the played score alone, but it only means something relative to what the search actually saw. Recording best_seen per turn also keeps the transcript self-sufficient, so the test can check it independently. For an exchange or pass, best_seen is written to the transcript but kept out of the cost average.

In the test, I extend the tally to sum "lines", count turns where it is under 20, and sum best_seen minus score on move lines. Then I compare each value to the JSON at the same tolerances as the other fields. The test should also pin down the behaviour of the levels it plays. The seat at index 1 (level 4) should never stop early. The seat at index 0 (level 0, which may stop after four lines) should stop at least once over the five games. That second expectation probably depends on the small word list producing weak enough candidates, which is worth confirming.